A click through a security monitor can reach an object that sits behind a wall, because the level is never tested when picking; it only hides things in the picture. The click also does not go to the nearest thing along the ray: interactables, then entities, then the other cameras' models are each given their turn, and the first that acts takes it. The hover label shows the last thing that scan marked rather than what the player is pointing at. A click or dropped item should reach exactly the one thing the picture shows under the cursor, walls included, so that the game, its label and the puzzle solver all agree.

Today this header gives the puzzle model its own picture of picking. It declares a local PickKind enum and separate ray tests for an interactable, an entity and a camera model, plus levelDistance, whose comment says the game does not pick against the level. applyMonitorFrame mirrors the game: interactables first, then world entities, then other cameras' models, with the click consumed by the first that acts, and FrameEffects.hovered records whatever that scan marked last. firstVisible, on the other hand, does account for the level. So the model's idea of what is seen and of what a click reaches already differ, and both follow a game that lets a click pass through walls and lets a farther interactable win over a nearer entity.

The cause is that no single place decides the one thing a ray reaches first. I want one shared rule in the game code that takes every candidate (interactables, world entities, every camera model except the one looking) together with the level triangles and returns the nearest, with PICK_LEVEL meaning a wall got there first. Both the game and this puzzle model then use it, and the model can drop its per-object hit functions, its own enum and its level chunking. I could instead bolt a level-distance check onto each category in both places, but that keeps two copies of the rule that drift apart, and it still leaves the ranking across categories wrong.

What has to change with it: the game keeps the level's triangles for picking and gathers the candidates each frame; PuzzleWorld holds the level in the shared form, and the loader must fail cleanly when a mesh cannot be kept. Callers of the removed hit functions in the solver and tests probably need a look. The documented meaning of hovered becomes the one thing the ray reaches, with PICK_LEVEL for a wall. Once a nearer object is chosen, only that object gets to handle the click or the dropped item.

Edge cases: a ray that hits nothing, equal distances between categories, the looking camera's own model, and an item dropped on a wall, which should open nothing. A test should show that an object hidden by a wall can neither be clicked nor receive an item, that a nearer entity wins over a farther interactable, and that firstVisible and the click pick agree for the same ray.